Per-step screenshots taken during an end-to-end test are named and saved by separate code that repeats the whole-test logic: it builds its own suite.test name and folder path. KeepScreenshotIfAsked should also handle a named step, so there is one place that decides where VORN_E2E_SHOTS screenshots go and what they are called.

Today KeepScreenshotIfAsked(display) reads VORN_E2E_SHOTS and the current gtest test info. It builds "<suite>.<test>", swaps '/' for '_', and saves the screen there. GameScreen::Keep does much the same work itself. It asks gtest for the test name, runs std::replace on slashes, appends ".<step>", and passes the result through its private KeepAs helper. That means GameScreen includes gtest and <algorithm> only for this, and the two naming rules can drift apart. One gap: GameScreen::Keep does not check for a null current_test_info, while the harness function does.

I'll give KeepScreenshotIfAsked a step argument that defaults to empty, so existing callers stay as they are. A non-empty step adds ".<step>" before the slash replacement, so a slash in the step becomes '_' too. Keep then just forwards server.Display() and the step. KeepForReadme reads VORN_README_SHOTS inline, and KeepAs goes away. Tests should check that an empty step still gives <suite>.<test>.png and that a named step gives <suite>.<test>.<step>.png.